A database failure currently reaches the user in different ways depending on which connection call hit it. Opening a missing or damaged data file prints a message once, and after that the connection quietly refuses everything. Statements just return false, and a failed query hands back a recordset that only errors when it is read later. So failures are easy to lose, and they surface far from their cause. Every failing open, query, statement or transaction step should raise the database error at once, with the engine's code and the Chinese text, so the screen can tell the user once. Statements whose failure is harmless need a way to be tried without raising.

Right now CADOConn mixes three conventions. OpenDatabase returns a bool. It sets m_openAttempted before trying, and on failure it stores the DatabaseError through Quietly and passes its text to a static error reporter that prints to stderr by default. From then on EnsureOpen returns false without trying again. OpenRecordset never throws: it calls builder.Fail with LastError, so the caller gets a recordset that is not open and raises only when it is touched. ExecuteStatement returns false and keeps the reason in m_lastFailure. ForEachRow and CountRows already raise. A caller therefore has to know which call it is making and remember to check a bool, look at IsOpen, or fetch LastFailure and throw it again.

That is the cause of lost and late failures. A bool that nobody checks swallows the error. A closed recordset carries the failure into unrelated code. The reporter reports from the data layer, to stderr, with no screen to tell. The sticky m_openAttempted also means one failed open poisons the connection for good, even when a later call names a different file. I could keep the Quietly/LastFailure pattern and audit every caller. But the pattern itself is the trap. I would rather make every failure raise DatabaseError and let the screen's guard turn it into one Chinese message box. The GUI test should pin exactly that: a recordset read through Guarded on a missing personnel.mdb gives one message, under the prompt title, starting with "人员数据读写失败：无法打开数据文件“".

So OpenDatabase, ExecuteStatement and the transaction calls become void. RollbackTrans stays quiet, because an undo that fails leaves nothing to do. EnsureOpen returns the engine and simply opens when there is none, so a failed open is retried and raises each time. OpenRecordset assigns m_recordset only after the read succeeds. SetErrorReporter, LastError, LastFailure and IsConnected go away. Some statements really are expected to fail and should not bother the user, for example an index on a table a damaged file lacks, or tidying a scratch table. For those I add ExecuteIfPossible, which returns false, also when the file cannot be opened. Every caller in the program that tests these bools, reads LastError or installs a reporter still needs a look and a conversion.

Edge cases the tests must fix in place: on a missing file, every entry point raises, and raises again on a second call. That covers open, recordset, statement, count and begin. ExecuteIfPossible returns false there, and nothing creates the file. On a garbage file the open raises, but the same connection then works against personnel.mdb. A query on a missing table raises immediately rather than giving a closed recordset. Creating an existing scratch table raises, and so does a statement with a missing parameter. Dropping the exam table twice does not raise, probably because the drop statement tolerates absence. Reading from the dropped table does raise.

The test fixture itself changes. SetUp no longer wraps OpenDatabase and ExecuteStatement in ASSERT_TRUE, since any throw there fails the test anyway. The m_reported list and the TearDown that resets the reporter disappear. DataFailures becomes a plain alias of DataFolderTest. Assertions that checked IsOpen on successful recordsets drop out, because a returned recordset is now always a successful one.

The failure-kind table changes shape too. Each case just performs the failing steps, and the loop catches DatabaseError to check kind, code and the start of the text. It adds a failure if nothing raises. The duplicate key stays Refused with 23505 on a server or 1555 locally. The missing table stays Other with 42P01 or 1. The missing file stays FileMissing with "无法打开". The comparison against conn.LastError goes, because that accessor goes.